Today the database code wires itself into the core workspace through global callbacks that have to be installed at startup. Template seeding runs through one callback; closing shop connections runs through another, which reaches a process-wide TDM instance. Nothing shows that these must be set up, startup order matters, and the pieces cannot be used in isolation, for example in a test against a temporary folder. The wanted outcome is that template building and connection closing are called directly by their owners, with no hidden global registration. While the file is being touched, its long lines should fit the narrower column width.

Right now `InstallDatabaseHooks` registers two function pointers with the core layer. `AddWorkspaceSeedHook(&SeedTemplates)` makes workspace seeding call `SeedTemplates`, which ignores its folder argument, calls `BuildTemplateDatabases`, and throws a `VelmoraError` with the returned message on failure. `SetCloseShopDatabaseHook(&CloseShopConnections)` routes "close the shop database" to `CloseShopConnections`. That function uses a global `g_instance` that TDM's constructor sets and its destructor clears, and it falls back to `CloseShopDatabases` when no TDM exists. TDM's constructor also installs the same hook again. So core code that should know nothing about SQLite ends up closing connections through a singleton, and whether seeding happens at all depends on someone having called `InstallDatabaseHooks`.

I want to drop this indirection rather than tidy it. I could keep the hooks and only make them resettable for tests, but the process-wide state would still be there. The registry is moving to an object that takes its registry file and shops folder, and TDM is getting a way to be given a shop. With those, whoever creates a workspace can call `BuildTemplateDatabases` itself, and whoever opens a shop can close its own TDM. So I am deleting `SeedTemplates` and `InstallDatabaseHooks` from this file. `CloseShopConnections` and `g_instance` go from TDM. The `core/shopfolders.h` include goes too, though I still need to confirm nothing left in this file uses it.

Other code has to follow. The caller of `InstallDatabaseHooks`, probably at startup, needs updating. So do the core registration functions `AddWorkspaceSeedHook` and `SetCloseShopDatabaseHook`, along with whatever invokes them. I still need to check those. Any place that relied on the hook to close connections before deleting or replacing a shop's files now has to close them explicitly. If it doesn't, on platforms that lock open files, a delete could fail or run against a file that is still open. Errors from `BuildTemplateDatabases` used to arrive as an exception, so a direct caller must turn a false return plus message into the same kind of failure. The rest of the file is only reflowed to the narrower line width. The texts of the error messages, such as the newer-version message, do not change.

Tests should pin down the following. Creating a workspace in a temporary folder still produces the template databases without any setup call. A failure in `BuildTemplateDatabases` surfaces its message to the caller. Deleting or switching a shop closes the open connections first. With no global instance left, two TDMs or two registries pointed at different folders no longer interfere with each other.